The sound engine decides once, at start, whether there is an output. If the sound server is not running yet, or restarts, or a headset is unplugged, the program stays silent until it is restarted, and plays in progress may end early. The engine is also a hidden global that lives past the windows and cannot be driven in tests without a real device. The program should mix on in silence when the output goes away, with every play and end notice behaving as before, and should pick the output up again by itself once one appears.

Today `SoundEngine::Get()` builds a static engine on first use. The constructor asks `AnyOutputPresent()`, calls `OpenMixer()` (SDL audio plus `Mix_OpenAudio`), and on failure sets `SDL_AUDIODRIVER` to dummy, sets `silent_` and opens again. That choice holds for the whole run. Nothing looks at the device afterwards, so a sound server that starts later is never used. End-of-play notices come from SDL_mixer's `Mix_ChannelFinished` hook through `ChannelFinished` and `PostEnd`. Run numbers are kept per channel by `SetRun`, and `AudioEndedNow` carries a `failed` flag for a device that dies mid-play.

The cause is that SDL_mixer owns the single device. Swapping it means `Mix_CloseAudio`, which halts every channel and loses every play. Patching a reopen into the mixer would still throw away positions and fire spurious ends. So I'm moving the mixing into a `Mixer` of our own, which holds channel state and calls back through `EndSink::PlayEnded`, and letting it be pulled by an `AudioOutput`. A device output comes from `SDL_OpenAudioDevice` with a fill callback, and a silent output runs a thread that mixes a buffer per period on the clock. Plays advance the same way either way, and only the sink changes. The `failed` path goes away because a lost device no longer ends anything.

A `QTimer` in the engine calls `CheckOutput` every `WatchIntervalMs`. A device that reports `Lost()` (`SDL_AUDIO_STOPPED`) is replaced by silence and the change is logged. While silent, I retry only when `AnyOutputPresent()` says something is there and the countdown has run out. If no driver has ever worked (`driver_` is empty), a failed try doubles the wait, capped at 64 watches, so a machine with a stale socket is not hammered. Once a driver has worked it is remembered and retried at the current pace. When a device opens, I assign it over the silent output before starting it, so the silent thread is joined first and the mix never runs on two threads at once. The "found" message is printed only if we had said we were silent.

Lifetime changes too. The program constructs the engine itself, before its windows, and `Current()` reaches it. A second engine throws, and so does `Current()` with none. The destructor stops the watch, drops the output so nothing mixes any more, and then halts all `Mixer::Channels`. The icon environment variable moves to `PrepareProcess`, which `main` must call before any thread exists, since `setenv` is not safe once threads run. A `Manual` output mode opens nothing and starts no watch. `IsSilent()` then reports true, and tests drive the mix with `Pump`.

The channel hand-off keeps its guarantees. `ReleaseChannel` clears the listener and then calls `mixer_.Halt`, which takes the mixer's lock, so any notice being handed over has finished when it returns. `PlayEnded` runs under that lock and only loads the listener and queues `PlayEnded(run)` on its context. Elsewhere, `SoundPlayer` now takes the engine by reference and no longer wraps SDL_mixer chunks or the MIDI renderer. `EndListener` implementers lose `AudioEndedNow`. Every caller of `Get()` still needs a look.

Tests should use Manual mode. Pumping should deliver an end notice with the right run. After `ReleaseChannel`, no notice should arrive. A second engine should throw. A channel acquire beyond `Mixer::Channels` should return -1. Swapping outputs while a play is under way should neither end that play nor send its notice twice.